Writing a delivery list for a large batch takes longer than it should. Each row is encoded one field at a time, and every quote, comma, character and line end is appended to the output block on its own, so the buffer is checked and may grow many times per row. The output has to stay byte-for-byte the same: Windows-1252 with quoted, comma-separated fields, CRLF line ends, and the same count of replaced characters. Only the time to write it should drop.

Today writeDeliveryList calls appendQuoted for each column of every row, and appendQuoted calls appendWindows1252. That appends every converted character to the QByteArray with a separate append, and the comma and the CRLF are separate appends as well. I want to size the room for a whole row once and then write bytes straight into it. Each UTF-16 unit becomes at most one byte, and a surrogate pair becomes a single "?". So the upper bound is the sum of the field lengths plus three bytes per field for the two quotes and a comma, plus one more byte. The real need is two quotes per field, one comma fewer than the number of fields, and two for CRLF, which always fits. After writing I shrink the block back to the bytes actually written.

For this I need a pointer-based writeWindows1252 in the encoding file that adds its count to `replaced` and returns the end of what it wrote. appendWindows1252 stays available for other callers and becomes a thin wrapper over the new function. Because the block is truncated back to its written size, the kWriteBlock flush check and truncate(0) still work on real bytes only. A test should pin down byte-identical output against the old path, covering empty fields, characters from the specials table, lone surrogates and surrogate pairs, and an unchanged replacedCharacters total.